The weather (TV) channel settings window still reads and writes the codeplug at its old place on the app state. The codeplug now belongs to the open document, and the text tables have moved out of the app layer, so the window has to follow both moves. Also, editing a channel's frequency or width, or picking the current weather channel, changes the document without telling the rest of the application. Other views that depend on the weather channels or the option settings can go stale. Every real edit made in this window should be announced. A refused entry should not be.

Right now FrmTVCH reaches the radio data through app_.cp everywhere. showRow reads TVCh[n], fillCurrentList and rebuildCurrentList build the current-channel combo from WeatherChannelNumbers(app_.cp), currentChosen writes Opt.CurWeatherCh, and Save_TVChannel stores either a frequency through StoreWeatherFrequency or a Wide flag straight into the record. Each of these edits ends there. No other part of the program learns that the document changed. The window also includes app/texttables.h, which now lives under base.

The codeplug has moved into app_.doc, and change notification goes through app_.notifier. So the first job is mechanical: every app_.cp becomes app_.doc.cp and the include becomes base/texttables.h. FrmOptFeatures is getting the same treatment, and it now emits optionsChanged after SaveOptFeat. That sets the pattern I want here.

For currentChosen, CurWeatherCh sits in the Opt record, the same structure the options window edits. So I emit optionsChanged right after storing it, rather than a channel-list signal. The early return when currentIndex() is below zero stays in front of the store, so an empty combo writes and announces nothing. I also need to check whether the list rebuilds can reach currentChosen while loaded_ is false. If they can, a rebuild would fire the signal when nothing actually moved. The tests show CurWeatherCh moving to another channel when the stored one is deleted, and that path probably runs through currentChosen. In that case the signal is correct there.

Save_TVChannel is the harder one. It has two branches, and the frequency branch can refuse the input: StoreWeatherFrequency returns false and the out-of-range message is shown. I don't want a signal for a refusal. So I track a local changed flag, set from the stored result in the frequency branch and to true in the width branch. I emit weatherChannelsChanged once, at the very end, after both editors are hidden and, if an editor had focus, focus has gone back to the grid. Emitting inside each branch would notify listeners while an editor is still visible and before rebuildCurrentList has settled. One emit at the end keeps the window consistent first and gives listeners a single event per save. The early return for editRow_ outside 1..kWeatherChannels still comes before anything else, so invalid rows emit nothing.

A cleared frequency deletes the channel. If it is stored, that counts as a change and should notify. Choosing the same width again still sets changed, which is harmless: listeners just refresh. A save where neither editor is visible leaves changed false.

The tests for this window have to move to app.doc.cp for the channel records and CurWeatherCh. Their existing checks on cells, combo contents and the stored current channel should hold as before. Beyond that, a test should pin down three things. weatherChannelsChanged fires once when a frequency or width is committed. It does not fire when the range message refuses a mistyped frequency. optionsChanged fires when a different current channel is chosen.